Parts of the command parser and word splitter don't match the project's formatting style. One statement is wrapped even though it fits on a single line, and one condition runs past the line limit. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ParseCommand, the return for the "items"/"files" expectation calls need with the ParseInt bounds check and the "a count" message, and it is split over two lines even though it fits within the column limit. In SplitWords, the escape test inside the quoted-string loop puts the backslash check, the bounds check and the check for a following quote or backslash on one line, which runs past the limit. Both are what the formatter would do differently. The sibling files have the same kind of drift, such as the aligned trailing comments in HostOptions and the nested ternaries in the dialog renderer, so the likely cause is a reformat after a style or column-limit change.

I will run the formatter instead of editing by hand, so the result matches what the check expects. The join and the break only move whitespace. The conditions, the ParseInt bounds of 0 and kMaxIndex, and the message text all stay exactly as they are. No test is needed beyond the existing parser tests passing unchanged and the format check coming back clean.